When no account details are stored, the main window treats the empty answer as a failed login and the program exits. The user never gets the browser sign-in. "Change User" and "Cloud Settings" in the menus do nothing, so a user cannot switch accounts or choose another cloud server. The window should start the browser sign-in when nothing is stored. "Change User" should sign the current user out and sign in again. Cloud Settings should store the chosen server and reapply the menu rules. A failed sign-in should still end the program with status 1, and tests should cover all of this.

At the moment the window's constructor asks the account client for user details and passes whatever comes back to `ProfileLogin` through a queued signal. An empty answer reaches `OnProfileLogin`, which shows the "Velmora Profile" critical box and calls `std::_Exit(1)`. So an empty stored user is treated the same as a failed sign-in. `OnLogOutAction` and `OnCmCloudSettings` are empty stubs. The test double, `AnsweringAccount`, can only answer the details request with one fixed name, so none of these paths can be exercised.

In the window, an empty details answer should start a browser sign-in through a new `SignIn` helper. That helper calls the account client's `SignIn` and emits `ProfileLogin` with the e-mail, or with an empty string if the sign-in fails. That keeps a single exit path for failure in `OnProfileLogin`. `OnLogOutAction` clears `mUserName` and updates the connection status, so the label reads "Not connected" and the window is disabled. It then asks the client to sign out and signs in again when that finishes. `OnCmCloudSettings` runs the cloud settings dialog. If the checked id is outside 0..2 it falls back to `kServerPublic`. It stores the index with `SetFixtureCloudServerIndex`, updates `mServerIndex`, and reapplies the rules. I'll put the "decide privileged state, apply menu rules" pair into a `ConnectCloudLibrary` helper so that login and a server change share it. That helper is also where the cloud client will later be connected.

The current completion guards itself with a `QPointer`. Sign-out and sign-in completions chain into each other, so capturing `this` is simpler. This holds only if the account client is destroyed first in the destructor and never runs a completion after that. I'll state that in a comment, and the destructor's order still needs a look.

For the tests, I'll replace the double with a scripted account. It takes the stored e-mail, a list of sign-in outcomes where an empty entry means failure, and a counter of sign-in calls. It answers synchronously, and `SignOut` calls its callback immediately. `SignsIn` keeps its old single-argument form, with the counter defaulting to a shared static, so the existing tests stay unchanged.

The first new test stores nothing and queues two answers. The label should settle on the first e-mail after one sign-in. After "Change User", the label should read "Not connected" and the menu bar should be disabled before the queued answer arrives. After that, the label should show the second e-mail with the menu bar enabled, and the count should be two.

Failure calls `_Exit`, so it needs a threadsafe-style death test. Inside it, a timer closes the "Velmora Profile" modal box, the test waits up to 5000 ms, and then it calls `exit(0)`. A process that never dies therefore fails the expectation of exit code 1.

The server test starts on "Public", where a standard user sees "mTransferToCloud". A zero-delay single shot picks `rbServer1` and presses `okButton` in the modal dialog. The test then expects index 0 to be stored, the transfer entry to be hidden, and the entry to be titled "Transfer to Production Cloud". Afterwards it restores index 1, because the choice persists across tests.

I also want `LogMessage` and `ReportError` pinned to the trace log. Each should appear under the "module" group, the error at ERROR level and the plain message at INFO. To check that, the suite starts tracing once with the program's app and company names, and the test reads AppLog.txt from the application data folder. Whether `LogMessage` already routes to the trace system needs a look.